Drawing each colour box's swatch in the configuration window creates a QPainter just to fill a small pixmap and outline it. That costs more than such a tiny image is worth. The swatches should be cheaper to build but look the same: the colour inside, a dark grey outline. A test should check both.

Today setBoxColour sizes the swatch at the box's minimum size less 10 by 8 pixels. It fills a QPixmap with the colour, which is stored as red, green, blue from the low byte up and unpacked with masks and shifts. It then opens a QPainter to draw a dark grey (0x40,0x40,0x40) rectangle at the edge. Opening a painter for a few dozen pixels is the real cost. Instead, I build an RGB32 QImage, fill the whole of it with the grey, and write the inner colour row by row through scanLine with std::fill. I leave the first and last rows and columns alone, so the one-pixel border matches drawRect's output. The pixmap comes from QPixmap::fromImage. The QPainter include goes and QImage, QPixmap, QIcon and algorithm come in.

The existing test checks the offered colour and the stored property through boxColour. Because the drawing changes, I extend it to render the button's icon at its icon size and read pixels back. The centre pixel must be the unpacked colour, which catches a byte-order slip. The bottom-left corner must be the grey, which pins the outline.